Today the simulator's fault rules can make a path fail only with HTTP 500. Real gateways also refuse requests with other error statuses, such as 400, 404, 429 or 503. A rule should be able to name any status from 400 to 599 and get that exact status answered. The request log and the rule listing should report that status, so clients can be tested against the refusals they actually meet.

At the moment the ServerError branch of misbehave always sends a fixed "Server error" page with status 500. In logged, the request's fault label comes from faultModeName(fault->mode), which returns "500" for that mode whatever status the rule was given. The rule parser now accepts any three-digit status from 400 to 599 and carries it on Fault as status. I can reuse the ServerError mode rather than adding a mode per status. Misbehave then only needs to send fault.status, and logged needs to pass that status to faultModeName so the log reads "404" or "429".

I keep the existing 500 page text so the plain 500 case looks exactly as it did. For any other status I send a generic "Error" page that names the code. The tests should check three things for 404 and 429: the Qt network error the client gets, the HTTP status received, and the fault name written to the log. The existing 500 case should stay the same.